The adversarial peers in the quality-of-service benchmark distort what it measures. One peer busy-loops on its socket and steals CPU from the whole machine, not just the server. Another, the hoarder, has not finished its setup when the timed run begins. Results should show only the cost these peers impose on the server.

Right now one of the misbehaving peers drains its socket with recv until it would block, breaks out on a zero return, and otherwise goes straight back around the loop. Whenever the server has nothing for it, that loop spins at full speed and burns a core. So the benchmark ends up measuring contention for the machine's CPU instead of the load that peer puts on the server. I'll add a poll for POLLIN or POLLOUT with a 100 ms timeout after each pass, which makes the peer wait for the server. I'm choosing poll over a fixed sleep because it wakes as soon as the socket is ready, so the peer keeps pressing the server about as hard as before. The timeout keeps it from blocking forever.

Separately, qor_main waits 500 ms after spawning the peers, and that isn't long enough for hoarding to make its 40 selects before the measured window opens. I'll raise the wait to 3000 ms so the hoarder's setup lands before the timed run. A test should check that the run's measurements exclude that setup and that the spinning peer no longer takes a core while idle.